Several standard command-line options are either refused or have no visible effect. Passing -filter_script stops with "Filter scripts are not supported by this engine yet", and -map_metadata stops with "Metadata maps are not supported by this engine yet". The quantiser matrix options (-intra_matrix, -chroma_intra_matrix, -inter_matrix) and -rc_override are accepted but apparently never reach the video encoder. Existing jobs and scripts use these options, so they should behave the way users expect from the familiar ffmpeg tool. Malformed values should fail with a clear message rather than be silently dropped.

Today filter_text_for returns a const char *. It returns ost->filters.c_str(), or the literal "null" or "anull" for a default pass-through. If a filter script is given, it logs that scripts are unsupported and calls fatal_quiet. In open_output, any entry in o->metadata_map triggers a fatal error. In new_video_stream, the encoder setup handles intra_only, PSNR and passes. Nothing there reads o->intra_matrices, o->chroma_intra_matrices, o->inter_matrices or o->rc_overrides. The options are probably parsed into FileOptions and then lost.

For filter scripts I want to read the whole file through avio, so any protocol the libraries understand works, not just local paths. Once the text lives in a local buffer, returning a const char * would point into freed storage. So filter_text_for should return std::string for every branch, and each caller needs checking for how it uses the result. The reader reads in chunks until avio_read stops returning data. It treats a final 0 or AVERROR_EOF as success and any other error as failure, which leads to fatal_quiet. An empty script just yields empty filter text; I leave that to the graph parser to reject.

For matrices, the syntax is 64 comma-separated coefficients parsed with atoi. A missing comma before the 64th value is a fatal "Syntax error in matrix" naming the index reached, so "1,2,3" fails at coeff 2. I allocate the 64-entry buffer directly into the encoder context field before parsing, freeing any earlier one first. That way a fatal exit midway leaves the memory owned by the context, and cleanup releases it. There is no temporary to leak. One wrinkle: chroma_intra_matrix is not released by avcodec_free_context, so ffmpeg_cleanup has to free it explicitly before freeing the context. The rc_override value is a '/'-separated list of start,end,q triples. Anything other than three integers is "error parsing rc_override". A positive q sets qscale with quality factor 1.0, and a non-positive q sets qscale 0 and quality factor -q/100. The array grows with av_realloc_array, and rc_override_count is kept in step after each entry so cleanup always sees a consistent count.

Metadata maps take the value as an input file index, optionally followed by a separator and an input specifier. The map's stream specifier is the output side. Specifiers are g, s[:spec], c[:index] or p[:index], and empty means global. An index at or beyond nb_input_files is fatal. A negative index means no input file: it only marks the global, stream or chapter metadata as manual, which suppresses the automatic copy for those kinds. Otherwise chapter and program indices are bounds-checked against the file. An input stream specifier must match some stream, or the run fails. An output stream specifier copies into every matching output stream. All copies use AV_DICT_DONT_OVERWRITE, so explicit -metadata values win. The manual flags must be set before the later automatic metadata copying in open_output runs, which still needs a look.

The JPEG pixel-format and stop-handling work elsewhere is separate and does not affect this.

Tests should pin a full run with all three matrices set to sixteen 64 times plus a two-range rc_override, which must succeed. They should also check that "1,2,3" fails with the exact coeff 2 message and that "1,2" for rc_override reports the parse error. I would also want cases for a filter script file producing the same output as -vf, and for -map_metadata copying global tags, and for -1 suppressing them.